The resizer can only write an enlargement as a whole: one call reads the input and writes every byte of the output from the start, then finishes it. A caller that wants to write one large output file with several threads at once cannot split the work. I want a way to ask a single call for one of several shares of the image's rows, written at their proper place in a positional output. Run in any order, the shares should together produce exactly the same file, with progress adding up to the output's length. A sequential output should be refused.

Today `resize` reads the header, derives the input and output layouts and reserves the whole output from offset 0: headers, the rest of the prefix, every input row times `out.factor` times `out.row_bytes`, and the suffix. It then calls `replicate_rows` from offset 0 and ends with `output.finish(out.file_bytes, ...)`. Nothing lets a caller say "only rows n to m", so threads cannot share one output.

I'll split by stored input rows rather than by output bytes. Each input row becomes `factor` consecutive output rows, so a range of input rows is one contiguous read and one contiguous write. For part `index` of `count`, the first row is `rows * index / count` and the end is `rows * (index + 1) / count`, computed in 64 bits. Narrowing the input layout means moving `first_row_at` to `prefix_bytes + first * row_bytes` and shrinking `rows`. The part's output then starts at `out.pixels_at + first * factor * out.row_bytes`. Only the first part writes the headers and the prefix. Only the last writes the suffix, which is where a profile stored after the pixels goes. Every other part gets those sizes set to zero in `around` and writes from its own offset. `reserve` and `replicate_rows` take that offset instead of 0.

I'll keep this inside `resize` rather than add a second entry point, so every part runs the same header checks and derivation and refuses the same inputs. The new parameter defaults to one whole part and goes before `kinds`. That means the callers passing `kinds` positionally need `{}` inserted: the fuzzer, the command-line `enlarge_into` for both the write-behind and plain sinks, and the existing tests. A part is meaningless on a sequential sink, and so is an index at or past the count. Both return `write_failed` with `EINVAL`, checked after derivation, so a bad image still reports its own refusal first. When the call is not whole it skips `finish`, because only the caller knows when all parts are done. The header comment has to say that, and that progress then counts only this part's bytes.

There are edge cases to watch. With one row and two parts, the first part gets no rows, so it writes only the headers and prefix, and the second writes the row and the suffix. Zero width or zero height must still give each part a valid, possibly empty, range. A top-down image has a negative height, but I split by stored rows, so order on disk is what counts. Rows longer than the work buffer must still go through the chunked path at a nonzero offset.

The test writes into a `MemorySink` sized generously and runs the parts in reverse order, to show that placement does not depend on order. It trims to `sink.length()`, which I expect to reflect the furthest byte written, and compares against `check_enlargement`. It also sums each part's progress total and expects the output size. The shapes cover 301x17 in two parts, 5x1 where the first part is empty, 0x10 and 10x0, 9x-7 in three parts, and 7000x3 for rows longer than the buffer.

The failing-stream table gets a case that asks for part 1 of 2 on the `PipeSink`, expecting `write_failed` with `EINVAL`. The other cases pass a whole part and behave as before.